Some store lookups still report failure as a plain "no value". Examples are the template lookups, reading a project's files, the next outgoing number and reading a project. Callers cannot tell a failed query from a missing row or a row deleted meanwhile. They should get the same typed result as the other store calls, and the tests should check the reported status.

Today findTemplate and templateByKey return std::optional and take an optional QString* error. firstTemplate fills that error with failureText on a failed exec and clears it when no row comes back. The test therefore checks "empty optional and empty error" to mean "no such template". readProjectFiles, nextOutgoingNumber, readProject and loadProjectHeader collapse every failure into nullopt. The rest of the store already uses StoreResult, so these functions should too. firstTemplate should take the StoreError to return when no row matches. findTemplate then gives a Refused error with a message naming the missing template. templateByKey gives a conflict, because its key came from a row that was deleted meanwhile. readProject and loadProjectHeader separate a database error (fromDb) from a missing row (conflict).

Every caller that passed &error or relied on the optional type needs a look. In the test, the concurrency loop that fetches the next number switches its local to StoreResult<DocumentNumber>. Its early return on failure is probably unchanged, as long as StoreResult tests false the way the optional did. The template test should pin down that a name held only by a project part (project_no 7) gives status Refused from findTemplate, not just an empty value.